The threading stress test runs audio while knobs move, while the host automates, and while state is saved and restored. It never switches the host bypass, so the bypassed processing path never runs alongside the others. Plug-ins now handle bypass themselves, through a delay line and latency kept across the switch, and that path shares state with normal processing. The test should also have the host switch bypass on and off repeatedly from another thread during the storm. It should require enough switches to have actually been played. Output must stay finite and bounded throughout.

Today the test starts an audio thread that fills a stereo sine buffer and calls processBlock on every pass. It keeps the loudest peak it sees and counts blocks in Progress. Alongside it run an automation thread, which does gesture, setValueNotifyingHost and end gesture on random parameters, plus a state save/restore loop and knob moves through the editor. Progress decides when every thread has done its minimum, and a five-minute hangGuard backs that up. Nothing ever calls processBlockBypassed. The bypass code, with its delay line and its hand-back to processed sound, is therefore never exercised while other threads touch parameters and state.

A real host switches bypass from a non-audio thread, and the audio thread then picks one entry point per block. I'll model exactly that. A small BypassSwitch holds two atomic bools. The first, wanted, is what the host has asked for. The second, heardByAudio, is what the audio thread last actually played. Each block the audio thread loads wanted once into a local and calls processBlockBypassed or processBlock according to it. If that value differs from heardByAudio, it stores it and bumps a new bypassSwitches counter in Progress. Reading wanted once per block matters: the choice of entry point and the value recorded as heard must be the same.

I could just flip the flag at random from the automation thread. That wouldn't guarantee the audio thread ever plays a block in each state. Several flips could land between two blocks and cancel out, and the count would say nothing. So the host only flips when heardByAudio equals wanted, meaning the previous request has been played. That makes each counted switch a real transition the processor went through. It also keeps the pace tied to the audio thread instead of spinning. Putting the call in the automation thread, right after each gesture, keeps the thread count unchanged. It also mixes bypass switches in with parameter changes, which is the interleaving I care about. The automation minimum is 200 moves. Each switch needs the audio thread to catch up, so I'll ask for 100 switches, and Progress will report them in the failure message.

Edge cases. The first block starts unbypassed with both flags false, so the host may flip at once. The audio thread can read wanted between the host's load and store. That's harmless, because the store is the only writer of wanted and the audio thread is the only writer of heardByAudio. The read-then-store in switchIfTheLastOneWasHeard isn't one atomic step, but only one thread calls it. The loop stops on keepGoing, and the 100-switch minimum is probably well within the hangGuard. If the audio thread stalls, the existing guard still ends the run and the expectation fails with the counts printed.

AudioThread gains a reference to the switch, and its constructor takes it alongside the processor and progress. The test name gains "AndBypasses" so a failure says what was running. The closing checks stay as they were: everyThreadDidItsShare, the loudest output at most 60, and the restored-state check after the storm. The bypassed path is now in that mix.

What this pins down: many bypass transitions, each one actually played, happen concurrently with automation, knob moves and state restores. Output stays bounded throughout, and later state restore still drives every parameter. Whether the sound resumes cleanly after leaving bypass is a separate, deterministic question. It belongs in host-level bypass tests, not in this stress run.